The game keeps its whole run in process-wide globals: the game state, the flow state, the frame count, the key counters, the input hooks, the replay hook and the sound-note calls. Tests have to zero arrays by hand and restore hooks in teardown. A whole-game test can only peek at the running game through a special accessor, and one run can leak into the next. Each run should own its state, start from a clean slate, and leave nothing behind. A caller that wants to watch the game should be able to hand in the record that the run keeps its state in, and read it during and after play.

Today RunGame drives a file-scope gGame through ResetRun and RunFlowPass. The rest of the run lives in other globals: flowState, frameCount, keyCounters, the gInput hooks, the replay feed installed by StartReplayInputFromFile, and the note calls set by SetNoteCalls. At the end RunGame undoes some of this by hand with StartReplayInput(nullptr, nullptr) and SetNoteCalls(NoteCalls{}). RunningGame() exposes gGame to tests. So every test shares one set of globals, and anything that forgets to clean up, such as the memset of keyCounters or the SetFlowInput back to the default, spills into the next test.

I'll gather all of that into one Session value that RunGame owns or borrows. RunGame gains a Session* parameter. When it is null, a local Session is used; otherwise the caller's is used. Either way the session is reset to Session{} first, so an old run never leaks in. The replay feed becomes a local ReplayFeed passed alongside the session, not a hidden global. Notes become a field set directly. At the end I clear session.filter and session.notes. The caller's session outlives the call, but the feed on RunGame's stack and the engine's sound functions do not, so no stale callback may stay in it. The signal flag gQuitSignal has to stay global, because a handler can only reach static storage; I'll say so in its comment. RunningGame goes away, since the observer now reads its own session.

Many other functions have to follow. RunFlowPass, ResetRun, UpdateKeyCounters, SetFlowInput, GameTick and StartReplayInputFromFile all take the session. Key reads go through the session's filter first and fall back to its input. RestartMusic takes the bgm handle, and HandleControls takes the counters explicitly. The header declarations need the same changes, and I'll check every caller.

Tests should build their own Session and no longer need memset or a teardown that restores defaults. The replay playback test should drive UpdateKeyCounters(session) and read session.keyCounters. It should still show the live input taking over where the file was cut. The whole-game tests pass &gSession and hash gSession.game and gSession.frameCount, so the state hash should still pin replays to play-throughs. A Flow fixture that aliases game_ to session_.game keeps the gravity and key-repeat checks meaningful.